When the source GPX is set to be deleted after a split, the splitter's result is too thin to make that choice well. A failed folder sync is counted as a failed part. The result says nothing about what each part should contain, so the parts cannot be checked before the source goes. If memory runs out mid-split, the run ends with no clear word to the user. The split result should give the reason a split did not finish, tell a sync failure apart from a part failure, and say what each written part holds. Running out of memory should end the split with a plain message.

Today `GpxSplitter::run` keeps a `std::map<QString, std::int64_t>` from part name to cache count. Its `reportFailures` lambda walks every `FileWriter::NotWritten` that `m_writer.takeFailures()` returns. For each one it logs the line, erases the name from the map and bumps `outcome.failedParts`. It returns true whenever anything failed. A failure with an empty name means the folder could not be synced, not that a file failed, yet it still counts as a failed part and still stops the split. That is wrong twice over: no part is missing, and stopping gains nothing. The caller also recovers the reason for a failed split by reading the last log line, which is fragile.

I want the outcome to carry three things. One is `folderSynced`, cleared when a nameless failure arrives. Another is `notDone`, a line saying why the split is not complete. It is first set to the first failure line and later replaced by the "Splitting stopped" summary when the split ends early. The third is the list of parts written, in order, each with what was expected in it, so the source-deleting step can read every part back before removing anything. `reportFailures` now returns true only when a named part failed. So a sync failure no longer stops the split, but it still keeps the source.

For the read-back I swap the map for a `std::vector<PartReadBack::Written>`. A vector keeps write order. Each entry carries the name, the cache count and whatever the check needs, instead of only a count. As the inner loop accepts a cache, an `Expectation` takes it. When the part closes, `expected.close(partName, bytes)` builds the `Written` from the exact bytes handed to `m_writer.write`. That entry is kept only if the write succeeds. A later failure removes it by name with `std::erase_if`. Part names come from `names.of(partNumber)`, so the name is probably unique and the erase cannot hit a sibling. The caches-written total in the summary now sums `w.caches`.

Memory is the other gap. A part's text grows until the size limit, and the serializer, the log and the expectation all allocate. A `std::bad_alloc` thrown from the loop currently escapes `run` entirely. I wrap the part loop in a try. In the handler I first drop `part` and `cacheText`, since they probably hold most of what the split used, so there is room to build the message. Then I mark the split stopped, log `WriteFailureText::outOfMemory()`, put that line in `notDone`, show it once and set `told`. The code after the loop then runs as usual: `syncWritten`, the summary, and handing `written` over. Parts already placed stay listed, and parts before the failure still count in the summary.

Other places must follow. The run that calls the splitter should decide `split` from `notDone` being empty and report `outcome.notDone`, not the last log line. `FileActions::deleteSource` should take the whole outcome and check `failedParts`, `folderSynced` and `notDone` in turn before reading the parts back. `WriteFailureText` needs `outOfMemory()`. Its `message` should stop claiming a text file could not be created when only the folder sync failed. I still need to look at whether `reportFailures` is called again after `syncWritten`, so that a sync failure there also reaches `folderSynced`.

Tests should pin down several things:
- A nameless failure clears `folderSynced`, sets `notDone`, leaves `failedParts` at zero and does not stop the split.
- A failing part stops the split and is missing from `written`, while earlier parts stay in order with the right cache counts.
- A `bad_alloc` thrown while serializing gives the out-of-memory line in the log, in `notDone` and as exactly one message, and the parts written before it remain listed.
- A clean run leaves `notDone` empty.